The bullet list pages size their columns by measuring the rows. The lists hold thousands of records, so this measuring is slow. Widths also shift every time the filter changes what is shown, so columns jump around while the user types. The columns should get stable widths worked out once from the whole list. Each column should be wide enough for the longest value it can ever show on that page and for its header. The Name column should take whatever width is left over.

Right now fill_page sets a new model and then calls gtk_tree_view_columns_autosize. That makes the view measure every row it holds and resize each column to fit the rows that pass the filter. With thousands of records this is costly. Because it runs on every refill, a column widens or narrows as the filter changes. I want fixed widths computed once per page. The GTK side can ask the text helpers for the longest text of each column over the page's records, lay that text out in the view's font, add the cell padding, and make the column at least as wide as its header.

The helper I'm adding walks the table, skips records that bullet_has_kind rejects for the list, formats each record with bullet_row, and keeps the longer text per column. "Longer" has to be counted in characters, not bytes, so I skip UTF-8 continuation bytes. Otherwise "Müller" would beat "Mullers" because of its two-byte ü. When two texts have the same character count, the one with fewer blanks wins. Number formats pad with blanks, and a blank is narrower than a digit, so " 60" should lose to "178". Columns a list never fills, such as BC on the custom list, come back as an empty string. Starting from a zeroed struct handles that. keep_longer is a template over the array size, so the copy length always matches the field.

The test should check these things. Only the list's own records count. Weight ties on character count resolve to "178". Custom manufacturer and name come from custom records only, and custom BC is empty. The UTF-8 case picks "Mullers".